The on-screen piano can only be played with the mouse and the computer keys. On a touchscreen you can't press several keys at once, and the screen's finger pressure is ignored. There is also no quick way to hold the sustain pedal from the computer keyboard. Keys show no hint of what a patch calls them (for example drum names), and the dot on a pressed key can end up over its labels.

The keyboard should be playable with several fingers at once, using the screen's pressure where it has one. Holding Space should hold the sustain pedal. Hovering a key should show the patch's name for it. Labels and marks should stay readable.

Right now the widget turns mouse presses, moves and releases into notes through FModel. While CaptureKeyboard is on, computer keys play through the hook, and everything leaves through Model().OnNote. Drawing goes through PaintDraw and PaintImage. DrawDot places the dot from the note and its X alone, so it knows nothing about where the labels sit. Touch input is probably turned into synthesized mouse events by Qt. That gives one pointer and no pressure, which is why multi-finger play is missing.

For touch I'll override event() and send QTouchEvent to a private TouchEvent. For each point it calls a public TouchPoint(Id, State, Position, Pressure, Shift) with plain values, so tests can drive it without building Qt touch events. Pressure is mapped to 0..127, or -1 where the screen doesn't sense it, and the model then falls back to its usual velocity. I keep an FFingers vector of {Id, Note, Pressure}. When a finger slides to a new key, the old key can be released and the new one pressed. When the pressure changes enough, the new value can be sent without retriggering the note. I could have reused the mouse path with a per-pointer map, but the mouse state (FButtonsDown, FLastMoveNote) assumes a single pointer, so a separate finger list is cleaner. EndTouches releases everything on a cancel, on hide, or when the widget loses the touch. FingerCount is there for tests and for the owner.

For Space as sustain, SpaceKey checks the key data and the shift state. It probably ignores auto-repeat and should not act while an edit field has focus, hence the Edit flag. It sets FSpaceSustain and sends the pedal down; on release, LiftSpaceSustain sends it up. KeyboardLost and switching off capture must also call LiftSpaceSustain. Otherwise the pedal stays stuck down after focus leaves with Space held, in the same way notes are released today.

For drawing, I'm splitting label handling out. LabelFace gives the face of a key where the labels go. DrawLabels writes the labels and returns the top of what it wrote, or the largest qreal when it wrote nothing. DrawMarks draws the sustained and out-of-scale marks, then the labels. DrawDot gains an Above argument so the dot stays above the labels. Every caller of DrawDot in both the drawn and the image paint modes needs updating. KeyToolTip returns the patch's key name when there is one, and the keyboard's own tooltip otherwise. event() will also handle QEvent::ToolTip, looking up the note under the cursor.

Edge cases to handle:
- a finger pressed outside any key, then sliding onto one
- two fingers on the same key, where the note should only end when the last finger lifts
- a touch cancel mid-play
- a Space release arriving after capture was switched off
- mouse and touch both active at once

Tests should pin down the following:
- two TouchPoint presses give two note-ons
- moving a finger across keys gives an off then an on
- a release empties FFingers
- pressure -1 uses the default velocity
- EndTouches releases all
- Space down and up send the pedal exactly once each, and losing the keyboard lifts it
- KeyToolTip prefers the patch name